Header attributes that hold the wrong number of values are reported as if netCDF itself had failed. Examples are NVARS of two values, P_GAM or VGTOP of two values, VGLVLS with more values than its field holds, and a variable's natts out of range. The log shows a netCDF error number (-36) for them, and the open-existing tests expect a netCDF abort report. In fact netCDF read these attributes without complaint, and it is the library's own checks that reject them. The log should report these as the library's refusals, with no netCDF status.

Today the attribute helpers `get_one`, `att_get_int` and `att_get_floats` return `NC_EINVAL` when the value count does not fit. They do this for `len != 1` and for `len > values.size()`. `describe_netcdf` does the same for natts below 0 or above `MXATTRS3`. `att_get_int` also returns `NC_ERANGE` for a non-whole floating value. As a result, `zuabort` and `nc_error_line` print "netCDF error number -36" for a fault netCDF never raised. The cause is that no status exists which means "the library refused this".

I'll add a sentinel, `REFUSED_BY_LIBRARY`, set to `INT32_MIN` so it cannot collide with any netCDF status or errno. It goes in the services header, and the helpers return it. I prefer this to rerouting every caller to `zurefuse`, because the helpers are shared and the status already travels through the callers. `zuabort` then has to report the sentinel the way `zurefuse` does. `nc_error_line` in DESC3 should skip its status line for it. In `att_get_int` I'll keep `NC_ERANGE` for doubles beyond 32 bits, since that matches netCDF's own refusal. NaN and fractional values become library refusals. NaN needs no explicit `isnan` check: both range comparisons are false for it, but `trunc(v) != v` is true for it.

In this test the NVARS, P_GAM, VGTOP and VGLVLS two-values or too-many cases should expect `refusal(...)` with the same messages. "NVARS a double too big" stays an `NC_ERANGE` abort. The DESC3 tests need a helper that omits the status line for the sentinel, so that WTIME and natts cases expect no number.